When one workstation copies resources from one fair into another, and another workstation deletes the target fair at the moment the copy starts, the copy can still store resource rows under a fair that no longer exists. The result is orphaned data. The copy should wait for the other deletion to finish, store nothing under the missing fair, and tell the user once that the record is gone and how many resources were copied. The batch generator has the same race.

Today copyType in ResourceCopy opens a plain SqlTransaction for each type. It reads the target's existing ResourceIDs and inserts the source rows. Nothing checks, under a lock, that the target fair still exists. A DELETE of FairInfo committed by another workstation during that time leaves the copied rows pointing at nothing. I want each type copied in a WriteStep that locks the resource table together with FairInfo and then requires the parent row with "SELECT 1 FROM FairInfo WHERE FairID = ?". The copy then blocks until the other transaction ends and sees the deletion. A bare existence check before the transaction would not do, because the fair could vanish between the check and the inserts. copyType should return an outcome that tells "fair gone" apart from a generic failure, so the caller can stop and report it once, with the count copied so far. frmActiveResource's batch gets the same treatment through write steps per chunk.

The test opens the module, chooses source 0001 and target 0002, and picks types 01 and 02. It holds a transaction that deletes fair 0002 for 1500 ms, waits until that transaction has begun, and clicks Command5. Once the hold has ended, it checks for exactly one message: RecordWindow::kStaleRecordText followed by "\n资源复制已停止，本次已复制 0 条资源。". It also checks that TableB01 and TableB02 hold no codes under 0002. Those checks cover both the blocking and the single report across more than one type.